The command-line settings printout can show a stored value that --set would refuse, such as an out-of-range percentage or a malformed call number. That output can't be fed back through --set, and it misrepresents what the program actually uses. The printout should show each setting as it really works, and the odd stored value should be reported on standard error. A failure to read the settings should also name the settings file, so users know where to look.

Today PrintSettings reads the store through ReadStore and formats each of the settingNameCount settings straight from the global settings record. Whatever the store holds goes to standard output unchecked. A percentage above range, a negative pause, or a call number CheckCallNumber rejects would be printed even though --set refuses it, and the program itself works with a clamped or emptied value. I want standard output to stay something --set takes back. So I copy the record into a local `shown` and, per index, let MakeSettingUsable correct that copy: percentages above 100 become 100, other out-of-range values become 0, and a bad PhoneNumber is blanked. I use the copy rather than the global record so that a printout never alters the settings in memory. When the check is not SETTING_OK, I format the original value and write a line to stderr with the reason from SettingRefusalWords. The stored text may contain control characters, so I pass it through EventLogText before printing. Then stdout gets the usable value.

ReadStore's failure message should also include StoreFilePath(), inserted before the error words, with the consequence still at the end. A test should seed a store with an out-of-range percentage and a bad call number. It should then check that stdout holds the clamped and empty values, that stderr names the stored ones with control characters escaped, and that the exit code stays 0.